The window fold kernel builds its own spelling table the first time a long text is folded. It derives the table from the fold entries at run time, which costs tens of microseconds, and it keeps a second copy of the rules for which characters have a short plain-ASCII spelling. Spellings are about to depend on context: a capital may be written in title case when the next character is small. A privately derived table can then drift from the scalar paths. The window path should read one shared, ready-made table, so that every path folds text the same way.

Today `windowTable()` fills a function-local static `WindowTable` on first use. It covers every code point from 0 up to and including `kTableLimit` (0x2200). For each one it reads `foldEntry(c)`. If the spelling is at most four bytes, all of them nonzero ASCII, it packs them lowest byte first. Otherwise it stores `kNoWindowForm` (0x80). The entry at `kTableLimit` itself is forced to `kNoWindowForm`. `spell` clamps each gathered index with `_mm512_min_epu32` to that limit, so any code point at or above it lands on the sentinel and falls out of the window path. The fold entry point fetches the table through `windowTable()` before it starts.

Two things push me to move this table. First, spellings now carry title-case behaviour. Some capitals are spelled differently depending on the character after them, and the scalar fold in the other kernels now calls `titleCaseBefore` when an entry says so. The window kernel gathers four bytes per lead and writes them as they are. It cannot look ahead, so those characters must stay off its table. Deriving that here would mean copying yet another rule out of the fold table, and the copy could drift. Second, the lazy build costs time on the first long text, and each call checks the static's guard.

So the table should live with the fold table as a constant. I'll read `kWindowForms` and clamp to `kWindowTableLimit`, and drop the lambda, the struct, the local constants and the `<algorithm>` include. I could instead keep the lazy build and add a title-case check to it, but that keeps the duplicated rules and the start-up cost. Moving the threshold is a separate question. `kLeastForWindows` stays at 16 KiB, but its comment no longer cites the build cost, so I'll trim that justification. Whether the threshold should drop now needs measuring, not guessing.

Some edge cases carry over unchanged. The entry at the limit must still be the no-window-form sentinel, because the clamp relies on it. Every packed spelling must be free of zero bytes, since zero bytes mark the end of a shorter spelling. Entries whose capital title-cases should probably also be marked as having no window form. I still need to check that the shared table is built that way. If it isn't, the window path would write all capitals where the scalar path writes title case. The header comment on `kFoldSlack` now allows a two-byte sequence up to 16 bytes, but the window path only writes four-byte forms, so its bounds are unaffected.

The shared header has to export the limit and the forms. A test should pin down several things. The constant table, for every code point up to the limit, should match what the fold entries imply, with the sentinel at the limit. On texts longer than 16 KiB, the window fold should produce the same bytes as the narrower fold. Those texts should include title-casing capitals followed by small letters, by capitals and by end of text, along with code points at and above the limit.